When deleting a media group fails because one of its volumes cannot be released, the caller should see that volume update's failure status, and every step of the delete should be undone. Today this failure path is not covered by a test, so nothing holds that behaviour.

The existing test for deleteMediaGroup already checks that a reserved or unknown group is refused and that an earlier failure is undone. Afterwards the volume flags are still 1, the media's IsInMediaGroup is still 1, and one MMMediaGroup row remains. It does not cover the step that releases the group's volumes. I want to inject an update failure on MMVolume during the delete. The call should return -1, and getErrorCode should report MM_STATUS_UPDATE_FAILED from that volume step rather than some generic code. The group row, the volume flags and the media's IsInMediaGroup marker should all be as before.

I use a fresh MMMediaGroupDB for this so that no error code left over from the earlier calls can mask the result. I clear the injected failure right after the call, before the checks read the database, so the reads themselves cannot trip it. If deleteMediaGroup currently overwrites the volume step's status with its own code, the delete code probably also needs a change so it passes that status on. The media tests that hand on step statuses follow the same pattern, though the tape test's library-read case reuses its shared MMMediaGroupDB.